Appending from a source file does not always copy the bytes right away. It can hold on to a reference to the source and copy later, so the caller has to keep the source open until the next write, flush or close. That coupling is easy to get wrong. Each call should copy its bytes before it returns, so a source can be closed as soon as the call ends.

Right now appendFrom collects pieces that directly follow each other in the same FileReader into a pending run_. It advances cursor_ for those bytes without writing them. append, writeAt and flush each call copyRun first, and a run is also copied once it reaches kRunLimit. So the writer keeps a raw pointer to the caller's reader. If the reader is destroyed or closed before the next write, that pointer is left dangling. Matching on the reader's address could also join pieces from a different reader that reuses the same address. A hook that flushes when a reader goes away would need changes in FileReader too. Dropping the run is simpler. The gain it gave is partly covered already: pieces of kKernelCopyMinimum and more go to the kernel copy, and smaller ones are gathered in the buffer, which the comment says was measured cheaper for small units.

So the copyNow body becomes appendFrom itself, keeping its EBADF check. run_, copyRun, copyNow and the copyRun calls in append, writeAt and flush all go, along with the header comment about keeping the source open. The early return for len == 0 also goes, so I need to check that a zero length still passes cleanly through the buffer path. The run-specific test goes away, and its algorithm include goes with it. The existing test for large copies still fixes the order relative to buffered bytes and the zero padding. A useful new test would destroy the reader right after appendFrom and then check the output.